Several test files each build the same pile sections by hand: a square prestressed pile with four 270 ksi strands, a rectangular concrete pile, a cased shaft with a core, a steel pipe. The copies have drifted. The capacity tests place the four strands on the axes, while the section set-up tests place them at the corners. The SI variant is rebuilt field by field with its own unit conversions. I want each of these sections described once and shared by every test that needs it, so the fixtures agree and a change to a section happens in one place.

In this file, the `SectionSetUp` fixture builds its own 14 in square prestressed pile in `Square_Pile`. It sets 6000 psi concrete, four autopositioned strands of 0.153 sq. in., `rd_Steel_E` of 28000, 100000 of initial prestress and 0.2 loss, and puts the bars at ±4.5 corners. `PrestressInSiUnits` calls that and then overwrites nearly every field for SI. It multiplies lengths by 0.0254 and areas by 0.0254 squared, sets fc to 6 * kKpaPerKsi, sets the modulus to 193053204, and sets the force to 100 kips in kN. `RectangleBoundariesRunFromTopToBottom` fills a 24 by 12, 4000 psi rectangle inline. The other test files repeat the same shapes, and the capacities file has its own `Four_Strands` with a different strand layout and a half-done SI conversion that leaves fc and the prestress force unscaled.

The cause is simply that there is no shared builder. Each author wrote what they needed, so the "same" pile differs from file to file. I'll use the shared helpers in the `test` namespace: `test::Prestressed_Square_Pile(section, scale)`, `test::Rectangular_Pile(section, depth, width)`, `test::Cased_Shaft_With_Core` and `test::Steel_Pipe`. The fixture's `Square_Pile` becomes a one-line forward, so the tests that call it keep reading the same way. I keep the member instead of calling the helper everywhere because it keeps the existing call sites short.

I considered leaving this file's fixture as the source of truth and having other files copy it, but that just moves the duplication around. A length-scale parameter is the form the capacities helper already hinted at. The difference is that the shared version has to do the full SI conversion that `PrestressInSiUnits` does now: kPa for fc, the SI modulus, and kN for the force. It should not do the partial one from `Four_Strands`. If the scaled helper got any of those wrong, this test's assertions on concrete and steel area and on the prestress values would move. So I need to check that the helper's scale-0.0254 branch reproduces exactly the values the test writes today.

Edge cases come from unifying the layout. This file's pile, with corners at 4.5, becomes the shared one. The capacities test that built strands on the axes therefore now sees `rd_Work_Bar.Y(2)` of 4.5 rather than 5.0, and its expectation has to follow. The rectangle helper must still give fc 4000 and leave depth and width in the order this test relies on, since it checks `rd_Depth` against 24. The cased-shaft callers elsewhere that want a plain casing now start from the cored builder and reset the type. Those files also need updating, along with wherever the helpers are declared.

No behaviour of the code under test changes, so the existing tests are the check. `RectangleBoundariesRunFromTopToBottom`, the prestress report tests and `PrestressInSiUnits` should pass unchanged against the shared builders. The SI test in particular pins down that the scaled pile gives the same concrete and steel areas and prestress values as the hand-converted one.